When a render combines `--state`, `--program` or `--set`, the plug-in can start the input before it has taken in these settings or finished its filter glide, so the first frames do not match the chosen sound. The settings should all be applied in a DAW user's order, and the engine should have absorbed them before playback starts. The help text should describe that order.

Today `ApplySettings` applies `--set` values before `Settle` when there is no state or program. Otherwise it settles first, loads the state, selects the program and applies `--set` last. Nothing settles after that, so the input begins while a control update or filter glide from the state, program or sets may still be pending. The hosted plug-in also tracks `loadedValues` through `NoteLoadedValues`, because its `CurrentValue` is meant to avoid the host's stale copy after a program or state load.

I will load the state, then select the program, then apply the sets, and always call `Settle` once before the transport starts. There is one case to handle: after a restore, the plug-in takes a program request for the host's own echo and ignores it. So when both a state and a program are given, I settle between them. The sets can now come last in every case, because loading a state or a program asks for the control update the plug-in reads them at. Since an LV2 plug-in reports the values it set itself from its next processed block on, `CurrentValue` can read the host's copy and become const, and the `loadedValues` bookkeeping can probably go. The help text and the doc comments for `Settle` and `ParameterValues` need rewording. Tests should pin down three things: the program still takes effect after `--state`, `--set` values win over the program, and the first output frames already reflect all of it.